When the configuration tool drives the emulated board live, the Registers tab should list the chip's registers and show a warning line starting with "Warning: ". Nothing covers that page in live mode yet, so it could break unnoticed. The live-board test should check it and capture a screenshot of it.

The live test in ChipPages already runs the Direct tab against the emulated driver. It waits for the board to redraw and saves a "direct_page_live" screenshot. It then checks the Preferences-driven timer. It never opens the Registers tab while the board is live, so the register list and the warning text in that state go unchecked. I'll add a step right after the Direct screenshot. It selects kRegistersTab through SelectTab, asserts that the tab switch succeeds, and expects IDC_REGISTER_LIST to hold 94 items, which should be the chip's full register count.

For the warning, I'll read IDC_REGISTERS_WARNING with win32::WindowText and check only that the text begins with "Warning: ", using rfind at position 0. Matching the full text would make the test brittle if the wording changes. That means this file needs the win32_text.h include. A "registers_page_live" screenshot records the page for visual review. The timer check that follows is left unchanged, though it now runs after the Registers tab visit, so I still need to confirm that switching tabs doesn't interfere with it.